The network connect sends one fixed parameter query and decodes its reply inside the link code itself. The link should send whichever query the caller gives and hand back the raw reply. Building that query and decoding its answer should sit with the network parameter command code. That way other printer queries can reuse the same connect path.

Today the network connect sends the fixed kNetQuery. It receives into a buffer of kNetReplySize and calls DecodeNetReply, which lives in the link file next to its own ReadAddress helper. It then marks ReplyShort when the decoded parameters are not valid. That ties the transport to the layout of one reply. The link is turning into a carrier that sends a caller's request and returns the bytes, so building the query and decoding the reply belong here, beside BuildNetworkParamCommand. I add a builder for the query bytes and move DecodeNetReply into this file. I fold the big-endian address read into a local lambda rather than keep a separate helper, because the link's copy of that helper goes away.

Decoding must keep its present behaviour. A reply shorter than kNetReplyUsed yields default parameters with valid false, and none are taken. Otherwise it reads four big-endian addresses at offsets 0, 4, 8 and 12, and takes the byte at 16 minus one as the index. The CLI query path decodes the returned reply itself and still needs a look to check that the call matches the argument types. Tests should pin down decoding at exactly kNetReplyUsed bytes against one byte fewer, the byte order of each address, and that the bytes the link sends equal the built query.